When a full web print job reads a page that was saved together with its pictures, only the single front drawing stored beside the page gets printed. The document's numbered drawings are never fetched from the chosen server, so the printout is incomplete. A page saved as one single file fails with the generic "input unreadable" notice, which doesn't tell the user what went wrong. Picture addresses that point outside the page's own folders are not reported either. I want the numbered drawings printed where the server has them. I also want the end message to say when drawings were skipped, and why.

Today `WebFullPrintJob::run` reads the page text and, on failure, shows `WebInputUnreadable`. For each record it counts refused and unfetched drawings, then starts the drawing loop with `m_drawingNo` chosen from `r.DrawingKey`. In `drawingLoop`, a record whose `Drawing` is `DrawingSource::PageFile` loads the one picture from `r.DrawingFile` through `MorvelDrawingFetcher::fromPage`. It stops as soon as `m_drawingNo` passes `kFirstPageDrawingNo`. Any other source asks the server at `r.DrawingUrl` and stores the pictures under `r.DrawingFile`. So a page saved with its pictures only ever yields its front drawing. The address and folder that would reach the numbered drawings simply don't exist for such a record.

I'll split out where the numbered drawings are asked into a small step, `askDrawingsOf`, which fills an asked address, key and folder before the loop. For ordinary records these just copy the record's fields. For `PageFile` records I build the request from `ChosenServer` and `WebListDocumentKey(r)`, the same key the list line links to. I use `image?…/KeyImg.gif` when `FigureSize` is "1" and `imageget?…/KeyImg_L.gif` otherwise, and the folder is the key joined to `SourceFolder`. `m_drawingNo` then starts from the asked key rather than `r.DrawingKey`. I could instead have rewritten `r.DrawingUrl` on the record itself, but other code reads the record's fields and I'd rather not change their meaning. Keeping the asked values in members also lets the loop tell a page-only record from a served one.

The loop's stopping rule for the page drawing can't rest on `m_drawingNo` anymore, because a page record may now walk the numbered drawings too. I'll use a flag, `m_pageDrawingDone`, that is set the moment the page picture is taken or given up. The page picture is used when nothing is asked, or when the server gave none of the numbered ones. That second case is `m_pageOnly`. It is set when a `PageFile` record has printed no drawing yet and the fetch result is neither `Loaded` nor `Unreachable`, and the program hasn't ended. The loop then goes round again and falls back to the page's own picture. `Unreachable` still aborts the job exactly as it does today, so the fallback covers only a server that answers without a picture. `m_drawingsPrinted` counts pictures per document so that the fallback fires only before the first one.

There are several edge cases. If the chosen server is blank, I print only the page drawing and set `m_onlyPageDrawings`, so the end message can say the rest were not asked for. If the key is empty, contains a slash or backslash, or starts with a dot, I don't build an address or folder from it. The asked address stays empty and only the page drawing prints, without that note. The per-document state resets on each call.

Beyond the loop, `DrawingSource::OutsidePage` records are counted in `m_drawingsOutsidePage`, and both end paths pass that count and the page-only flag to `WebEndMessage`, whose signature has to grow to take them. The compact print job counts `OutsidePage` too. Single-file saves are caught up front with `shared::isSingleFileSaveFile`, which skips reading and shows `shared::singleFileSaveMessage` instead of the generic notice. The patent web job shows the same message once its reading fails, and the helpers that move into the shared saved-page code need their includes.

Tests should pin several things. A single-file save gets its own message. A `file://` address on the server's host now comes out as `OutsidePage` rather than `Elsewhere`. A page record with a server prints the numbered drawings from the server's key folder. It falls back to the page picture when the server returns nothing usable for the first drawing. With no server it prints the page drawing and the end message notes it. A key with a path separator or a leading dot asks no server.